Loading a model writes a long run of info-level log lines from the weight loader. These cover the model config dump, partial-load ranges, each CPU and Marlin cache open and load with its timing, the final "Dual cache loaded" summary, per-layer expert bias attachment, and build-lock acquire and release. At the default level they bury the messages operators actually need. The routine loading chatter should only appear when someone asks for verbose output. Warnings about failed or missing caches must still show by default.

At present the loading path in this file logs most of its progress through log::info. load_marlin_side reports success at info, both for a cache found at one of the candidate group sizes and for one loaded after a build. load_from_hf prints the full model config at info. It prints the partial-load layer range when max_layers is set. It reports the CPU cache load on each of its branches: after a build while kept.cpu is still held, from an existing file, and after a later build. It ends with a "Dual cache loaded" summary. None of these lines says anything is wrong. They are timing and shape details that matter when someone is debugging a load.

The cause is plain. Each stage logs its own success at info, and the stages repeat the same facts. The CPU cache reader logs its own "Loading" and "loaded in" lines. The Marlin opener logs the mapped layer range. load_from_hf then logs the CPU result again, and the summary line restates it once more. Bias attachment logs once per MoE layer, so on a deep model that alone is many lines. The build-lock helper logs every acquire, and every release that is given a log name. Added up, one load produces a long info-level block.

I am lowering each of these success and progress messages to log::debug and changing nothing else. The format strings and their arguments stay the same, so verbose output reads as it does today. Some of the code suggests another route: drop the duplicates and keep one info summary, perhaps the "Dual cache loaded" line. But which lines are duplicates depends on which branch ran, and the per-stage timings are useful together when a load is slow. Demoting them all keeps that detail one flag away and avoids deciding per branch what to delete. It could also make sense to keep a single info line for the final summary. For now I am demoting it too so the default output is quiet, and we can promote it later if operators miss it.

The warnings stay at warn: "All Marlin cache attempts failed", "CPU cache not loaded", and the other warning paths. These are exactly the messages that should stand out once the noise is gone. The same goes for anything logged on error and cancellation returns such as fail(kCancelled). Those return errors rather than logging success, so nothing there changes.

The same demotion has to happen in the companion spots that make up the load output. In the CPU cache reader that means the loading, shared-expert and loaded lines. In the Marlin cache opener it means the open line and the rename-after-build line. It also covers the per-layer bias message in attach_biases and the acquire and release messages in BuildLock and run_locked_build. Otherwise the default output stays just as noisy. I should still check whether other loaders or callers add further info lines during load, and whether any tool or script greps for these messages at info level.

A test should pin down the behaviour at the default level. One case is a normal load with the caches already present. Another is a partial load with max_layers set. A third is a load where the Marlin cache is missing or fails. With the log level at info, the first two should emit none of the loading-progress messages. The failure case should still emit its warning. With the level at debug, the same messages should appear with their usual fields, such as the gs value and the layer counts.